The color cell's layout tests only check the numbers the layout calculation returns. They never look at the views of a real cell. If the cell stopped applying those numbers to its sample, captions, value buttons, sliders or picker, or applied them to the wrong view, every test would still pass. I want the tests to build the cell the way the host does, 320 points wide, and confirm that each view stands where it should. They must cover both the picker-above and the picker-below arrangements. The half-width rounding of the sample must stay covered.

Right now the layout test is parameterised over a small table of widths and arrangements. It calls colorCellLayout with made-up hex text sizes, 96 by 21 in the table-driven case and 90 by 20 in the concrete one. It then compares the returned frames against formulas. That covers the arithmetic well: rows 68 points apart, value buttons 7 points above their caption, the picker at 90 or 285, the help at 685. But nothing checks that HMColorCell actually hands those frames to its views. The test could be green while the cell puts sliderG where sliderB belongs, or never applies the picker top for the below arrangement.

I want the test to read the frames back from a real cell. I'll use the color cell fixture, which makes a cell from a specifier. I'll pass the arrangement as a boolean in that specifier and assert up front that the cell comes out 320 wide, so the expected numbers have a fixed basis. Then a table keyed by member pointer (buttonColorField, titleR/G/B, valueR/G/B, sliderR/G/B, colorPickerView_H) holds the concrete frame for each arrangement, and a loop compares them by name. Writing the numbers out, rather than recomputing them from the same formulas the layout uses, means a mistake in the formula cannot cancel itself out. I'll keep a boolean parameter with readable names for the two arrangements.

Some views are not members I can reach: the hex button, the buttons over the value labels, and the help text. For those I'll take the last 17 subviews of the content view as the cell's own. I'll check the rest by relation rather than exact size. The hex field sits at y 10 with a positive width and is centered at x 160, and the button at index 14 matches its frame. The views at 5 to 7 match those at 11 to 13, which are probably the value labels and the buttons over them. The help at index 16 starts at 15, 685 and is no wider than 290. I avoid exact hex and help sizes because they depend on real text measurement in the cell, not the fixed sizes the old test invented. The index positions rely on the order in which the cell adds its subviews, so that order still needs a look when I write this.

The sample frame in the cell only covers the integral 320 width, so the half-width rounding needs its own test. A cell cannot be made at 320.5 here, so I'll keep calling colorCellLayout directly for that. The sample is w minus 34, rounded half away from zero. The cases are 320 giving 286, 320.5 giving 287 and 319.5 giving 286, plus 320.25 giving 286 and 320.75 giving 287 to pin the rounding on both sides of the half.

I'll drop the check on hexMeasureFrame and the separate ConcreteFramesAt320 test, since the per-view table now covers those concrete frames. Two facts from that test still hold in the new numbers: in the above arrangement the blue slider ends at 684, just before the help, and in the below arrangement the picker runs from 285 to 665.

The test file now includes the fixture header and vector in place of gtest directly. I need a frameOf helper that sends frame through msg, and I need msg to return the content view's subviews as a std::vector of id. That conversion probably already exists in the bridging layer, but I should confirm it.